The Starter constructor's member initializer list is not written in the order the members are declared, so compilers emit a reorder warning and a reader may think the members are set in a different order than they are. The build should be warning-free with behaviour unchanged.

Right now the Starter constructor lists link_ and ports_ first, then UseSecondHalf and FileHasTwoHalves. C++ always initializes members in declaration order, whatever order the list uses. The declarations probably put the two public reference flags ahead of the private link_ and ports_, so the compiler warns about the mismatch. Each member is a reference bound straight to its own constructor parameter, and none reads another member. So nothing is initialized from an unset value. The real cost is the warning, plus a list that misleads whoever reads it.

I could instead move the declarations to match the list. That would shuffle the class's public/private grouping, though, and touch the comment that explains where the two flags live. Reordering the list is the smaller edit: UseSecondHalf, FileHasTwoHalves, link_, ports_. I still need to confirm this matches the actual declaration order in the header. There is no behaviour to test. The check is a build with reorder warnings turned into errors, compiling the new Starter source and the StarterUpdate code that includes this header.